A backup folder that is still being written, or that a crash left behind, carries a ".partial" ending, yet the folder-name parser can accept it as a finished backup because that ending reads as part of the computer name. Such folders must never count as backups, especially once backups are also refreshed when the program closes.

Right now parseBackupFolderName reads a date, an optional "_n" suffix and a computer name. The test already rejects "2026-12-13 PC.partial." with its trailing dot, but nothing seems to stop a plain "2026-12-13 PC-A.partial". The parser probably takes "PC-A.partial" as the computer name and returns a stamp, so an unfinished folder could be listed, counted or pruned like a real backup. That matters more now, because requestClose will call backups_->refreshAtClose after the memo flush, as long as the exit has not already ended.

I would rather reject the partial ending at the top of the parser than narrow which characters a computer name may hold. Tightening the name rules could reject real machine names that contain dots. An early nullopt on any name that ends with the partial suffix covers every other form as well. The test pins both shapes, with and without the "_2" suffix, and uses a name with a hyphen so that the rejection clearly comes from the ending.